When a request goes through a proxy to an HTTPS address, the proxy's own answer to the tunnel setup ends up among the response headers we collect, as if the server had sent it. Only the destination server's headers should be seen, so that status and header handling reflect the server alone.

ApplyCommonOptions sets the curl options every request shares: peer and host verification, the NOPROXY list, the user agent and the allowed protocols. Nothing there tells curl to keep the proxy's CONNECT reply to itself. When a tunnel is opened, curl by default passes that reply (its status line and any proxy headers) to the header output ahead of the server's real response. Whatever gathers headers then probably sees two status lines and proxy headers mixed in with the server's. I could filter in the header handling, say by dropping everything before the last status line, but that code would have to tell a proxy block apart from 1xx or redirect blocks. CURLOPT_SUPPRESS_CONNECT_HEADERS lets curl decide at the source, so I set it to 1L next to the other common options.

There is no effect for hosts in noProxy or when no proxy is used. Plain http through a proxy has no CONNECT, so nothing changes there. The option needs libcurl 7.54.0, and CURLOPT_PROTOCOLS_STR already needs 7.85.0, so the minimum version we build against needs no change. A test should go through a proxy whose CONNECT reply carries a distinctive header. It should check that this header is absent from what we collect and that the status is the server's.